When the program is ended from outside by SIGTERM or SIGHUP, its exit status can come out as 0, so shells and supervisors read it as success. It should instead exit with the usual shell convention, 128 plus the signal number, whenever it would otherwise report 0.

Today the watcher thread in `WatchTermination` waits for SIGTERM or SIGHUP with `sigwait`. It passes `CodeOfSignal(sig)` to `EndBySignal` with waiting for writers enabled. The exit hook, `SignalHook`, then runs the exit steps and calls `_exit(code)` with that code unchanged. When the code it receives is 0, which is probably the case for these termination signals, the process exits as if it had succeeded. The hook receives only a code and a flag for signal termination, so it cannot tell which signal ended the run.

I will record the signal in an atomic as soon as `sigwait` returns, and expose it through a small query, `TerminationSignal()`, declared in the platform header. `SignalHook` then turns a 0 code into 128 plus the signal. I keep this rule in the hook rather than changing `CodeOfSignal`, because that function is shared with the fatal-signal path and the hook already owns the exit status. `OnFatalSignal` never sets the value, so fatal signals keep their current codes. A nonzero code also passes through unchanged. The value is an atomic because it is written on the watcher thread and may be read by another thread. Tests should check that sending SIGTERM or SIGHUP gives 128 plus that signal's number, and that a normal exit and a fatal-signal exit keep their previous statuses.